When a user picks "Variable" for an axle's type from that cell's own drop-down list in the load model ensemble generation grid, the choice is not shown right away. The cell stays a blank box until something else makes the grid repaint. The chosen text should appear in the cell as soon as the selection ends. The row's other cells should still open up for editing as they do today.

Today the test sets the type with grid.EditCellText(3, TYPE, L"Variable"). That path writes the text straight in and never goes through the in-place combo box, so it cannot catch what a real user sees. The bug is in the real path. The user clicks twice on the cell to open its list, picks an entry, and the grid gets a CBN_SELENDOK WM_COMMAND from IDC_INPLACE_CONTROL. The value is probably stored, but the cell is not invalidated or redrawn when the edit ends, so the area the list covered stays empty. I need to find where the grid handles the end of the in-place edit and make it redraw the cell there. Relying on a later paint is exactly the behaviour being reported, so that cannot be the fix.

The test should drive the real path. It gets the cell rect, clicks twice at its centre, and takes the focused window as the CComboBox. It selects index 1 and sends the SELENDOK command with the list's handle. Then it checks two things. First, GetItemText reads "Variable". Second, before any pump, the left part of the cell must not be all one colour. I take the background from a pixel near the top-left corner and require fewer matching pixels than the text rectangle's full area. Only after that do I pump messages and keep the existing checks: MIN through PARAMETER become editable and INCREMENT reads "Step".